The recovery summary reports how many messages were recovered from deleted space. It gives no count of the carved rows that had a conversation table's layout but were turned away as not being messages. Users cannot tell how much was discarded. Both the text summary and the JSON summary should report this rejected count next to the live and recovered counts.

Today printSummary writes one messages line with live and carved counts. The JSON summary builds a "messages" object with only "live" and "recovered". The store's StoreSummary now carries rejectedChats, which summary() fills from a counter the message seek sets through setRejectedChats. That value is known only to the run that carved the rows, because summary() reads it from an in-memory atomic and not from the database. When the summary comes from a store that was not seeked in this run, it will probably read 0. That is acceptable, but it means a zero does not prove nothing was rejected.

The output side is small. I extend the text line so it reads "... recovered from deleted space, N carved rows rejected as not messages". In JSON I add a "rejected" key inside the existing messages object rather than a new top-level field, so consumers find it beside "live" and "recovered". Anything parsing the old text line exactly will need a look. A test should pin the new text wording and the presence of messages.rejected in the JSON output, using a value set on the store.